Managed types are registered in two different ways: some code calls the free function Orrery::DefineManagedType, while other code already uses Orrery::Type::DefineManaged. Having two spellings for one job is confusing and gets in the way of retiring the old function. Every managed type in Cairn and dr should be defined through Type::DefineManaged, with the same type names, parents and fields as today.

In this file, TaskManager, ExtensionManager, AuthorizationManager and CustomizationSpecManager each build their type once, in a function-local static inside StaticType(). They do this by calling DefineManagedType, brought in through a using-declaration. Each call passes a qualified name such as "cairn.TaskManager", a nullptr parent and a field list. That list is recentTask as an ArrayField of MoRef, extensionList as an ArrayField of Extension, or an empty {}. At least one other place, the cairn SessionManager, already calls Type::DefineManaged, so the codebase mixes both forms. I want a single entry point.

My plan is to switch each call to Type::DefineManaged with the same arguments and drop the DefineManagedType using-declaration. The existing using Orrery::Type already makes the short form work. I could keep a local alias for the free function, but that would keep both spellings alive and block removing it. The cairn SessionManager call passes only two arguments, which suggests the field list may be optional. I will still pass {} explicitly so these calls match the others.

The same rewrite is needed in every file that defines managed types, in both the cairn and dr namespaces. Before the free function can go, I still need to search for any remaining callers. Tests should pin down that each type keeps its name, its nullptr parent and its fields, for example extensionList on ExtensionManager and recentTask on TaskManager. They should also confirm that FindExtension keeps working.